The header builder keeps its own private helper for turning UTF-8 caption text (std::string_view) into QString. The same conversion is probably needed wherever caption tables and other UTF-8 model data meet Qt strings. A local copy in each file invites small differences, for example in how the length is cast or how invalid input is handled. The header builder should use the project's one shared UTF-8 to QString conversion, so caption text behaves the same everywhere. The header output must not change: line colours, channel captions and raw channel lines should stay byte-for-byte the same.

Right now the anonymous namespace in this file defines `Text(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. `DatLineColors`, the Salinity, Angle and Fixed branches of `Caption`, and `DabChannel` use it to turn the `Short`/`Long` fields of the caption tables, and the line-colour string, into QStrings. Nothing is wrong with it as written. The trouble is that it is a private copy of a conversion the project needs in more than one place. Copies like that tend to drift apart.

A shared helper, `Utf8ToQString` in `platform/utf8_text.h`, is meant to hold this conversion. I'm going to include that header, delete the local `Text`, and call the shared function at every place that used `Text`. I'm not keeping `Text` as a thin forwarding wrapper. A wrapper would keep a second name for the same thing, and the goal is one spelling that readers recognise across files.

The important point is that the shared helper must do what `Text` did, including for an explicit-length `string_view`. The view is not guaranteed to be null-terminated, and the caption fields may point into static tables. I still need to check that `Utf8ToQString` takes `std::string_view` and passes the size explicitly rather than relying on a terminator. I also need to check that an empty view gives an empty QString. `DabChannel` tests `caption.Long.empty()` before converting, but `caption.Short` and the line colours may be empty. I should also confirm the helper has no overload that would be picked for `DatForm().LineColors` if that member is some other string type. The ternary in `DatLineColors` has to resolve to one type that the helper accepts. Other files with their own copies of this conversion probably need the same cleanup, but that can be done separately.

Tests should pin the header text produced for the paths that changed. That means the pressure-only and normal line colours, a salinity caption, angle and fixed captions with non-ASCII characters such as a degree sign, and a DAB raw channel line with its tab-separated `0` and `1` suffix. Each should come out exactly as before. A test of `Utf8ToQString` on a non-terminated substring view and on an empty view would cover the risk at its source.